The first calculator window is already warmed up for the control font, but a window whose text uses another font still opens noticeably slower the first time. That font's letters are drawn for the first time while the user is waiting. The first window using such a font should open as quickly as later ones.

Today warm_up, while the program is idle after its first window appears, makes scratch controls that are never shown. It sets them in the control font, lays out a string of every letter the calculators use, and renders them once into an image. It also prepares a spare frame. Two things fall short. The render goes into an image at one device pixel, while glyphs are cached per scale. With slight hinting, a glyph is also cached for each quarter-pixel offset it starts at, so drawing text once fills only part of the cache. On top of that, fonts that windows load later are never warmed at all.

I plan to add a public expect_font(face, points, bold) so callers can name the fonts to come, and keep them in expected_fonts_, with the control font put first once warming starts. Each letter should be drawn at all four quarter offsets, off screen at the widget's devicePixelRatioF. Doing every font in one go would block the event loop. Instead I'll take one font per idle moment in warm_letters, and schedule those later steps on an owned idle_ QObject, so destroying the toolkit drops any that are still pending. The callers still need checking to see which fonts to register. A test should check that expect_font called before or after warming starts is still handled.